The converter writes a line's operation code (from the line, the template default, or 60 when empty) into the bank file as text, unchecked. The same goes for the template's debit-side code, which defaults to 593. The bank's orders table keeps this code as a 32-bit integer, so letters, signs, blanks, fractions or oversized numbers give a file the bank rejects or misreads. A bad line code should make the line a reported bad line in every layout. A bad debit code should stop a QVTX conversion with a clear message. Leading zeros should simply be dropped.

Today `linia` picks the operation code after the bad-line decision has already been made. It takes `m_domSo` when the template sets a default, otherwise the SO_MA column, and falls back to "60" when that is empty. The code then goes straight into the output. Nothing checks that it is a number. In the constructor, `m_soWn` is cleaned and defaults to "593", but it is also taken as is. The result is that "XYZ", "-5", "6 0" or "2147483648" reach the bank file, and the orders table, which holds a 32-bit integer, cannot take them.

I want one small helper that brings a code into the form the table keeps and tells whether it fits. It strips leading zeros while more than one character remains, so "0" stays "0". It then requires that the result is not empty and holds only digits (`SameCyfry`). It also requires fewer than 10 digits, or exactly 10 digits that compare no greater than "2147483647" as strings. That comparison is valid because both sides have the same length. The helper takes a string_view by reference, so the caller gets the trimmed view back. Parsing with stoi or similar would accept signs and surrounding blanks, which is exactly what must be refused, so a digit check plus a length check is cleaner.

For the line code, the selection has to move above the `if (blad)` block. That way a bad code joins the other reasons a line is bad. It gets its own report entry, " - błędny kod operacji: " followed by the code as typed through `doRaportu`, and then "w linii:" as the other errors do. A good code is replaced by its trimmed form. The template default still stands in for the column, so a bad column value under a good default passes, and a bad default fails every line. ELIXIR lines carry no code, but I check them all the same: an order with a nonsensical code is still not an order. One edge case is a separator inside the field that cleaning turns into a blank, such as "6|0". It has to fail as "6 0", and the report shows the cleaned text.

For the debit side, the constructor cannot report errors, so I record the outcome. I keep the template text as typed in `m_soWnTyp` for the message, and set `m_zlyKodWn` when the code fails. When it passes, I erase the leading zeros from `m_soWn` in place. A new `sprawdzKodWinien` works like `sprawdzRachunekWinien`: it returns true for ELIXIR output, since only QVTX carries SO_WN, or when the code is good, and otherwise builds a message naming the typed value with a hint such as 593. `KonwertujSzablonem` chains it after the account check and returns before any file is opened. The header needs the declaration and the two new members.

The tests should run a table of cases through the collective, one-to-one and ELIXIR layouts. The good cases are a usual code, an empty field giving 60, leading zeros dropped, and 2147483647 kept. The bad cases are 2147483648, eleven digits, letters, a minus, a plus, an inner blank, a fraction and a cleaned separator. They should also cover a default replacing a bad column (" 0342 " becoming 342) and a bad default. A bad case must produce no output and exactly the report lines. A separate check should cover a bad SO_WN that stops QVTX but not ELIXIR.